When the NTFS volume index is walked, it already learns facts about many files, such as size, identity and attributes. Candidate reading ignores all of that and queries every file again. On large volumes this doubles the filesystem work for no gain. Candidate reading should use whatever the index already learned for a file and query only the files it knows nothing about.

Today `BuildFileProperties` always calls `ReadFileFacts(path)`, and `ReadCandidates` swaps the paths out of `order.OriginalFiles` and builds them one by one. The search manager can now hand back a facts vector alongside the paths. So I'll give `TCompareThreadParameter` a `KnownFacts` vector that is either empty or holds one entry per path. I'll also give `BuildFileProperties` an optional `known` pointer, taken when it is present and not `Failed`. I'm passing the facts per call rather than building a path-keyed map, because the facts already come in path order and a map would cost a hash node per file. If the size doesn't match the paths, I'll ignore it rather than risk misalignment. Like the paths, the vector is swapped out, so the order is left empty afterwards. Someone still has to fill `KnownFacts` where the order is built from `GetFilterFiles`; that caller needs a look.

The test mixes three entries. The first is a known entry whose path doesn't exist, and it must still be accepted with size 77 and the given identity, which proves no query was made. The second is a real file with `Failed` default facts, which gets queried and reads size 3. The third is a missing file, which is queried and counted once as `skVanished`. The test also checks that `KnownFacts` ends empty.